When a session ends while a command handler is still waiting in a local event loop (activation does this), its control socket gets deleted. Finishing the handler then writes the reply to a dead device and crashes. The reply should be dropped quietly when the session is gone.

Today sessionCommands captures the raw QIODevice* control in every request lambda. After the handler returns, it builds a MessageWriter on that pointer without checking it. Activation spins a local event loop, and the session can end inside it. The socket is then deleted, so writing the reply touches freed memory. The lambda already guards the VpnCtl with a QPointer, so I do the same for the device. I capture a QPointer<QIODevice> and write the reply only if it is still alive. Nothing else needs the reply, so dropping it is right. Holding a shared owner would keep a dead socket around for no gain.

The reader has the same problem. MessageReader::readFrom loops on device.read, and after a handler returns it would read the deleted device again. I change its loop to run only while a QPointer to the device is alive. A test should delete a buffer during the first handler and check that the reader still delivers SECOND from the chunk it already read, without touching the device again.